Undo and redo cannot bring a line or circle back as it was. Recreating one consumes a fresh id and writes "created" and "flipped" log lines, and nothing outside the concrete class can read or reset its geometry or extent. Restored objects should keep their old id, log nothing, and expose their geometry and bounds generically.

Today CGO_Circle has only the public constructor. It calls AssignNextId, logs the creation and advances the id factory. Every setter and flip also writes a log line. An undo that rebuilds a deleted circle would therefore get a new id and a new display list number, and the log would show operations that never happened. I am adding a static Restore(int id) that goes through a private constructor taking the base's protected RestoredId tag. The tag sets m_nId and the display list directly from the old id, so the factory is never asked and no id is handed out twice.

I am also overriding three new base virtuals. SaveState stores centre, peripheral point and radius. RestoreState sets them back without logging. GetBounds uses the absolute value of the radius, because a negative radius draws the same outline. CGO_Line gets the same treatment, and the runtime class table gets a restore function pointer. Tests should check that a restored object keeps its id without moving PeekNextId, and that a save/restore round trip is exact.